When the export copies an item's payload, the copy measures the input again at the moment copying starts, even though its status was already taken when it was opened. A change made between opening and copying goes unnoticed. The copy should be checked against the status taken at opening.

Today `ExclusiveFile::copyContentFrom` always calls `fstat` on the input first and uses that as the `before` snapshot. It rejects non-regular files from it and probably compares it against the state after the copy. The export's `copyPayloadContent` receives only a bare descriptor, so it cannot pass on the status the payload already carries. I will give `copyContentFrom` an optional `const struct stat*`, defaulting to null. When one is given, it becomes `before`. Otherwise the existing `fstat` path runs, so other callers keep their behaviour. The `S_ISREG` check still applies to the given status.

`copyPayloadContent` then takes the whole `source::ItemPayload` rather than an `int`. It passes the opened status only on the first attempt, and only when `payload.status` holds a value. The retry after `kChangedWhileCopied` must measure the file afresh, or it would fail again against the stale snapshot. The lambda in `writeItemPayload` passes `*payload` accordingly.

Tests should pin down three things. A payload changed after opening but before copying fails its first attempt as changed-while-copied, and the retry can succeed. A payload with no status falls back to `fstat`. A given status that is not a regular file yields `kNotARegularFile`.